The trailing comments in the test case header's structs don't line up. One field's comment is wider than the column the others use, and TTestFileError's two comments start at different places. Align them so the declarations read cleanly and the file matches the formatting used elsewhere in the project.

In TTestCase, every field's trailing comment starts one column too early except the one on Expected. "std::vector<std::string> Expected;" is the longest declaration, so its comment sits further right and breaks the column. In TTestFileError, the comment after "int Line = 0;" starts right after the semicolon, while the one after "std::string Message;" starts later. I will move each struct's comments to one column, set just past its longest declaration plus a space. That matches how a formatter aligns consecutive trailing comments. The other files getting the same cleanup, like the verdict enum and the long line in GradeSubmissions, suggest this is a formatter pass, not hand tweaking.

Only whitespace changes. Field names, types, defaults such as TimeLimit = 5.0, and comment texts stay exactly the same, so there is nothing to test beyond the build still passing. Running the project's formatter check over the file afterwards should report no differences.